A price run today is driven from the main window by callbacks. The window gathers the comparative-list lines and the run settings on demand, then clears and appends result-table rows row by row through its own buttons. The run also owns its worker threads and its progress window. The work happens on one thread per request and pumps the event loop, so a large run stalls the window and spawns many threads. I want the run's data to flow from the list through one network thread into the result tables' models, with the main window only deciding when a run starts.

Right now `composePricing` builds `PriceRun` from the `AppContext`, the own-price table and the window. It then fills a `PriceRunHooks` struct with lambdas. One returns the comparative list's lines, one assembles a `PriceRunSettings` from the price-lists, result-tables, price-services and search-pages panels, and the others clear the tables via `SpeedButton44Click`/`SpeedButton46Click` and append rows through `AppendCompareRow`/`AppendAnalysisRow`. The run itself creates `PriceWorkers` and `TForm3`, throttles at a worker cap and calls `processEvents` while it waits. That is the source of the long event-loop pauses and the thread count.

The run is moving to a single transport, `PriceEngine`, that owns the network thread. `PriceRun` will take that transport, the dialogs, the desktop, the log, the own-price table and the two `ResultRows` models from `m_resultTables->compareRows()` and `analysisRows()`. With the run writing into the models directly, the append and clear hooks go away; clearing becomes `clearAsked` on the model. The lines and settings are passed into `SpeedButton32Click` as arguments instead of being pulled through hooks. I could keep a thinner hook struct, but passing values makes the run testable without a window, and the benchmark now exercises a headless run.

The settings lambda becomes a const `runSettings()` on the window. It also has to carry things the run used to reach through the context: the compare and analysis shop ids from `m_texts`, and the price service base URL from `m_service`. That is why the window now includes `serviceclient.h`, plus `priceengine.h`, `pricelines.h` and `processing.h`, which probably supply the `PriceLine` list type and related pieces.

Ownership moves to the window. The engine is created here and declared right after `m_service`, with a comment that it shuts down before any window it delivers to goes. `m_Form3` is created here and passed to the run via `setProgress`. Its `stopConfirmed` signal connects to `PriceRun::forgetRunning`, and the run's `requestsSettled` goes to `showNote`. The run-requested handler wraps the call in `runGuarded(dialogs, …)` so an exception from the settings or lines doesn't escape the slot. The header also gains `closePriceRun` for program shutdown; its body needs writing and wiring into teardown so the engine stops before `m_Form3`, `m_priceRun` and the tables die. `m_seams.desktop` must be non-null by the time this runs, which I'll check.

For tests, I want to pin down a few things. A run request with an empty list should do nothing. Confirming should start a run whose settings carry the shop ids and base URL. Rows should land in the result models, not via buttons. STOP in the progress window should end the run. Closing the program mid-run should not crash.